The registry API has no way to rename a subkey. Today a caller has to copy the key's whole tree under the new name and then delete the old one, which is clumsy and can leave half a copy behind if it fails partway. Callers need a rename that renames the key in one step, keeping all its values and subkeys, and either fully succeeds or leaves nothing changed. A change of letter case alone should count as a rename.

A HiveKey keeps its subKeys_ sorted, and the lookups go through lowerBound and sameName, which compare case-insensitively. removeSubKey and findSubKey already work on that order, but nothing can change a subkey's name_ in place. Changing it directly would be wrong anyway, because the new name can sort to a different position. So renameSubKey finds `from`, moves that HiveKey out of the vector with everything below it, sets name_ to `to`, and inserts it again at lowerBound for `to`. Because the whole subtree is moved, no deep copy is needed. If `from` is missing, it returns false.

Checking for collisions stays with the caller, Registry::renameKey. It runs inside hive_->update, so the work is a single write. It returns REG_NOT_FOUND, REG_ALREADY_EXISTS (a new code, 183), REG_INVALID_PARAMETER for a name containing a backslash or an empty name, and REG_OK without doing anything when the exact name does not change. A rename that only changes letter case has to skip the "already exists" check, because the taken name is the key itself. Tests should cover all of these cases, that values survive under the moved subtree, and case-only renames that include non-ASCII letters.